Today the deep search runs the memory walk, which looks for files loaded or mapped into other processes, at the same moment it names open file handles. On a loaded machine the two slow each other down by more than the overlap saves. The search should walk memory only after it has finished the handles, without becoming slower overall. A walk that hangs must still be given up, and the handles already found must be kept. The header's description should match.

Right now deep_search builds the MemoryWalkJob before the DeepPass that names handles, so the walk of loaded modules and mapped views runs on its own thread while handles are named. Under load each one slows the other, and the overlap gains less than that costs. I will build the job only after the handle pass has closed the processes it opened. If the handle pass has already stopped, I give it nullptr in place of api.walk_memory so the walk does not start. The job still runs on a thread of its own, but for a new reason: a name query that hangs on a share that went away can be given up after kMemoryWalkSilence. The comment on MemoryWalkJob should give that reason, not overlap. I also need to reword the deep_search and DeepSearchApi comments. The stop guarantee changes: during handles it ends after the handle at hand, and during the walk it ends at once.

A test should use a walk that blocks on an event. The handle record must still be present. unexamined should be 1 and gave_up should be false. Elapsed time should fall between kMemoryWalkSilence and a few seconds past it. Afterwards the event is released so the abandoned thread can finish.